The test helpers that build image files use names ending in "Spec": BmpSpec, JpegSpec, GifSpec and GifImageSpec. That suffix suggests a format specification, but each struct only describes one picture to encode: its size, its pixels or palette indexes, and a few encoder settings. This confuses anyone reading the decoder tests. I want the helper types and their parameters named after what they describe, so that a test reads as "build this picture, write it, decode it." Behaviour, defaults and test coverage must stay exactly as they are.

The shared test helper header declares structs holding width, height, bit depth or component count, quality, a progressive flag, and a callback that gives the colour or palette index at each pixel. WriteBmp and WriteJpeg take those structs and produce file bytes. The JPEG decoder tests build these structs and hand them to WriteJpeg. In PixelsEqualLibjpegsOwnDecode, the table entries have a member called spec. Calling these structs "Spec" makes them read like format descriptions when they are really the input picture, so I'm renaming the types to BmpPicture, JpegPicture, GifPicture and GifPictureFrame. The parameters become picture, and in the JPEG test the Case member spec becomes picture, so that c.picture reads naturally at the WriteJpeg call site.

I could keep the old names as aliases to shrink the change. I'd rather not: two names for one type is the same confusion again, and every user is a test, so updating them all is cheap. This is purely a rename. No fields, defaults or writer logic change, and the test bodies differ only in the declared type and the Case member name. The copy-then-modify pattern, where cmyk and progressive are built from colour, keeps working because copying is unaffected.

Everything that mentions the old names has to move together: the helper header, the writer source (including the local RowBytes helper), this JPEG test, the image game test that builds BMP, JPEG and GIF inputs, and probably the BMP and GIF decoder tests, which I still need to check with a search. No new test is needed. The existing decoder tests compiling and passing unchanged is the check, since they already pin down the bytes these writers produce.